On NT-family Windows, the folder and attribute helpers (creating a folder, reading and writing attributes, deleting a file, stamping folder times) only use the Unicode file APIs when the caller passes a separate wide name. Callers that pass only the narrow name get the ANSI APIs. Names containing characters outside the system code page then fail or hit the wrong path. Setting folder timestamps always goes through the ANSI API, even when a wide name exists. On NT, every one of these operations should handle any file name correctly, whether or not a wide form is supplied.

Today each helper here, including MakeFolder, ReadAttributes, WriteAttributes and RemoveFile, picks its API with UseWide(wideName). The wide call is used only when a non-null wide name arrives. Otherwise the narrow name goes through A(name) to the ...A function. StampFolderTimes is worse: it passes nullptr for the wide name to ReadAttributes and WriteAttributes and opens the folder with CreateFileA, so it never sees a wide name at all. The cause is that the choice depends on whether the caller happened to carry a wide string, not on what the system can do. On NT a narrow-only name still gets squeezed through the ANSI code page.

My plan is to make the system decide instead. WideSystem() gates the branch. WideName(name, wideName) supplies the UTF-16 name, using wideName when present and converting name otherwise. The ANSI branch with A(name) stays for systems without wide support. I prefer this to patching every caller to always build a wide name. Callers vary and many pass nullptr, so the fallback conversion belongs in one spot. StampFolderTimes moves to CreateFileW(WideName(name), ...). As written, that call has no WideSystem() check, so I need to confirm the non-NT behaviour there is acceptable.

The same substitution has to happen wherever UseWide was used. That covers the OS file-open and delete helpers, CheckWay, LeafAttributes, OpenLeaf, RemoveDestName, and CreateDestReplacement and CommitDestReplacement. CreateDestReplacement now builds its temporary sibling from the converted full name rather than from a possibly null wideName. The current-folder, temp-folder and Program Files lookups should also go wide on NT and convert back with FromWide, and change-folder should go wide too. EnterDestination's fallback conversion should read the narrow path as UTF-8, not CP_ACP, so that it matches the conversion the other helpers now use.

Tests should cover a folder and a file whose names hold characters outside the ANSI code page, with no wide name passed. The folder should be created, its attributes read and set, its times stamped (including the read-only case), and the file removed. They should also check that a supplied wide name is still the one used.